On machines without a thermal sensor, the popover header's load line drops its temperature phrase and reads only "CPU N%". Elsewhere it reads "CPU N% · running cool". The line should always carry the phrase: a missing sensor reads as nominal, "running cool", so the header looks the same everywhere.

Right now `PopoverView::refreshHeader` asks `model_.thermalSensed()` and passes either the level or `std::nullopt` to `Copy::loadLabel`. That function returns just "CPU N%" when it gets no level. The sensed flag runs through `AppModel::thermalSensed`, which checks that a `systemSampler` exists, and then through the sampler's `thermalSensed()` to `thermalSource_->hasSensor()`. The model already reports nominal when there is no sensor. So the only thing the extra plumbing does is hide the phrase, and the header's shape ends up depending on the hardware. I would rather drop the special case than keep an optional that only one caller uses. `loadLabel` will take a plain `ThermalLevel` and always append the phrase. The view will pass `model_.thermal()` directly, and `thermalSensed` goes away from `AppModel` and the sampler.

Any other callers of `loadLabel` need a look so they compile against the new signature. `hasSensor` on the thermal source may still be used elsewhere, so I'll leave it. In the copy test, the nullopt case goes. The header test should pin down that the model reads nominal and that the label is exactly "CPU " + the rounded load + "% · running cool". It should no longer flip the world's sensor off to expect the bare form.